The shared file-replacing helper can only overwrite its target. The sync import's kept-both copies need the opposite: write the whole file, then place it only if the name is still free. A file that appears at that name in the meantime must never be clobbered. Without this, the import keeps its own hand-rolled write code.

Today `ReplacingFile::commit` sets the kept mode, syncs, closes, and then calls `renameat` over the target name. It clears `temp_` so the destructor leaves the file alone. `renameat` replaces whatever stands at the name, so it cannot serve a caller such as `write_local` with `exclusive` set. Checking for the name before the rename would leave a race. Writing straight to the name with `O_EXCL` would let readers see a torn file. `linkat` from the temporary name fails when the target exists, and it keeps the all-or-nothing placement. So I add `commit_new`, which does that.

The mode, sync and close steps are shared, so they move into `finish_data` and both commits call it. In `commit_new` I leave `temp_` set on purpose. Whether the link succeeds or throws, the destructor unlinks the temporary name. On success the data stays reachable under the real name. The syncimport callers then move onto the core helpers, with the kept-both path calling `commit_new`. A test should write through the helper and drop another file at the name before committing. It should expect an `AppError` with the other file's content untouched, and it should check that a free name ends up with the new bytes.